The item-list drag data is read from outside the program, and its offset table can be forged so that the parent and every entry point at the same long list. A few kilobytes of such data can then be joined into many megabytes of item lists. Reading should refuse any list longer than a real path can be, and refuse blocks whose joined output would grow too large overall. Ordinary blocks, even large ones, must still read as before.

As I understand CidaToPidlArr now, it checks the count and that each offset lands inside the block. It then joins the parent list with each entry's list. Nothing stops all of those offsets from naming one list, and nothing limits how long that list is or how much the joins add up to. So the output can grow with entries times list length, far beyond the input size. Rejecting offsets that overlap would be a tempting check, but it does not bound anything: one entry with a huge list still blows up. It could also turn away blocks that some sender lays out that way. I plan to cap two things instead: the number of items in any single list, set by how deep a path can go, and the total size of all joined lists.

When either cap is hit the call must return false and leave pidls empty, the same as for any other damaged block. My test builds blocks where every offset points at one shared list. It checks four cases. First, 1000 entries of 40 items are still accepted, giving 1000 results, and the last one holds 80 items, so the parent and the entry really are joined. Second, a single entry whose list has 2000 items is refused. Third, 4200 entries of 680 items (about 19 KB that would join into about 17 MB) is refused. Fourth, after each refusal pidls is empty.